A decal keeps a set of IDs for the 3D objects it is projected onto, but callers have no way to add an object to that set, remove one, or list the objects. We need that so code can attach and detach decals and walk their targets.

Today CVelmarDecal holds a std::set<CVelmarID> m_objects with no public way to change or read it. So the decal's list of target objects cannot be kept up to date. I am adding AddObject and RemoveObject, both taking a const CVelmar3DObject*, and a GetObjects that returns a std::vector<CVelmar3DObject*>. I keep IDs as the stored form and do not store raw pointers. That matches CVelmar3DObject, which also links to everything by ID and owns nothing it names. A plain forward declaration of CVelmar3DObject in the header is enough.

The edge cases: a null pointer is ignored by both mutators. Adding the same object twice leaves one entry, because it is a set. GetObjects comes back in the set's ID order. It skips any ID that no longer resolves to a 3D object, using ResolveAs. A test should pin down the null no-ops, the duplicate add, removal, the ordering, and that an ID that does not resolve is left out. Whether 3D-object deletion or SetDecal should also update this set is probably worth a look.